Every session deletes its test files when it ends, so the next run on the same drive has to write them all again. That is slow and adds wear to the drive. Users want an option to keep the test files between runs, stamped, so the next session can reuse them. The option should be available as a setting and from the command line.

Today the drive's folders hold only the two OwnedFolder pointers, bench and test. RunSettings has ReadTestFileStale, WriteTestFileStale and recreate_files_each_benchmark, but nothing tells the teardown to leave the test files in place. I'm adding a KeepTestFiles flag to RunSettings, defaulting to false so current behaviour doesn't change. It is set from the settings table, from a persisted column, and from the CLI keep-files override. In DriveFolders I'm adding kept_files_adopted. Adopting files left by an earlier session must happen only once per drive, because this session's own writes change those files afterwards. A second look would treat our own fresh files as inherited.

Other pieces have to follow. TestFileAction adopts the kept files after taking the lock and announces what it found. RemoveTestFiles stamps the files and accepts ENOTEMPTY when they are kept. The settings tests should pin 18 persisted columns and check that the keep flag saves and loads back.